Every kmCalculator member that wants its name in a KmException's call path repeats the same try block ending in a catch that calls AddCallPath with the member name and class name, then rethrows. In this file that applies to AdjustBetas and Hudsons. The boilerplate is noisy, it is easy to get wrong, and it hides the real body. These members, and their siblings across the engine, should record their call paths through one shared, uniform mechanism. The recorded paths must stay exactly the same.

Today AdjustBetas wraps its body, which is a call to WithMatrixErrorsAsKm("kmCalculator::AdjustBetas()", ...), in a try block. Hudsons does the same with its body. Each has a catch of KmException& that appends "AdjustBetas()" or "Hudsons()" with kClassName and rethrows. The matrix-error wrapper already shows a lambda-taking helper pattern. So I'll use a matching helper, WithCallPath(name, className, fn), from foundation/KmCallPath.h. It runs the lambda, adds the call path on a KmException, and rethrows. This keeps the same strings and the same order of nesting. The call path is still added outside the matrix-error translation, so a translated matrix error still gets "AdjustBetas()" attached. That matches what the outer catch does now.

Return types need care. AdjustBetas returns double, so the outer lambda is declared -> double and its result is returned. Hudsons is void, and its early "if (k <= 0) return;" now returns from the lambda. That still ends the function correctly, because nothing follows the wrapper. WithCallPath must forward the lambda's return type, including void. I probably need to check the header handles that, since the sibling conversions rely on it too. GetRandomIndex and IncrementGrid return int and bool, and Shuffle and Partitions are void. Only KmException should be caught, the same as now. A test should throw a KmException from inside AdjustBetas, for example with a bad matrix state or a missing session in Hudsons. It should then check that the call path contains the same entries as before, and check that normal return values are unchanged.